The default time zone that d_Time uses, set through set_default_Time_Zone or set_default_Time_Zone_to_local, is a plain global. Any d_Time built without an explicit zone reads it. When one thread changes the default while another constructs a time, the program has a data race. A construction can also pick up the zone twice and end up with a zone and an hour from different settings. Threads should be able to create times while the default changes, and each new time should hold one consistent zone, either the old one or the new one. The public setters should keep their names and behaviour.

Today the file-local defaultZone is an ordinary int32_t. set_default_Time_Zone writes it directly. set_default_Time_Zone_to_local writes zoneOffset / 3600 from dadavuvuve, but only when the offset is non-zero. Several constructors read it: the default constructor, the (long seconds) constructor, the KvTime constructor and the three-argument (hour, minute, second) one, which passes it on to the five-argument form. operator= from KvTime reads it as well. Most of these read it twice, once for tzHour_ and once when adding it into hour_.

That gives two separate problems. First, an unsynchronised write racing a read is undefined behaviour, not just a stale value, and thread sanitizers will report it. Second, even if every access were whole, the double read lets a setter land between the two loads. The object would then carry tzHour_ from one zone and an hour_ shifted by another, which is worse than seeing either setting on its own.

I'll make defaultZone a std::atomic<int32_t> and use relaxed ordering for both stores and loads, behind a small DefaultZone() reader. Relaxed is enough because the zone does not publish any other data. Nothing that a reader touches depends on memory written before the store, so I only need the value to be read whole. The comment should say plainly that nothing orders a change against constructions in other threads. A mutex would serialise every construction for no gain. A thread_local default would change the meaning, because a setting made in one thread would no longer reach the others. In each constructor that read it twice I read the zone once into a local and use that for both tzHour_ and hour_, which closes the mixed-zone case. operator= only needs the single read it already has, now through DefaultZone().

Edge cases stay as they are. The zero-offset guard in set_default_Time_Zone_to_local keeps the earlier setting when the clock cannot tell. Its read-then-store is not one atomic step, but it only stores a freshly computed value, so two of these racing each other simply means the last store wins. The narrowing casts to int8_t and short are unchanged, so out-of-range zones behave as before. The (long seconds) constructor still folds negative counts into the day before the zone is added.

This belongs to a broader pass over the library's process-wide settings. The memory handler and allocation-failure count, the default type manager pointer, and the i18n default code set, language and comparison op are getting the same atomic treatment. The type manager info description also becomes a constant instead of a shared buffer. In this file I only need <atomic> and the edits to the setters and readers. Other code that might touch defaultZone still needs a look, although as a file-local in an anonymous namespace it probably has no other users.

A test should run a thread that keeps switching set_default_Time_Zone between two values while other threads build d_Time(long) from a fixed second count. For every object, hour_ minus tzHour_ must equal the expected clock hour, and tzHour_ must be one of the two zones. The same test under a thread sanitizer should report no race on the zone. A single-threaded check should confirm that set_default_Time_Zone_to_local still leaves the prior zone when the offset it gets back is zero.